The "SaveASCIIDEM" command cannot write a USGS ASCII DEM yet. Its data entry form has nowhere to keep the georeference the user enters, so nothing is carried over to the writer. The entries should persist for the rest of the session, so a later save reuses them without typing them again.

The main window header already holds per-session output settings on the window, such as terragenHeightScale for the Terragen dialog. A USGS ASCII DEM save needs a georeference: an origin, a datum and an output scale. The "ASCII DEM Data Entry Form" has to store it where the save action can read it once the form closes, and nothing in the window holds it today. I will add a public UsgsDemGeoreference member next to terragenHeightScale and include formats/UsgsDemWriter.h, which defines the type. Storing it on the window matches the Terragen factor and lets it persist across saves. A separate settings object would be another pattern to keep in sync.

Before the first Submit it should be 0, an empty datum and scale 1.0. Those defaults probably come from the struct's own initialisers, which I still need to check. The form's Submit handler and the SaveASCIIDEM action that calls saveUsgsAsciiDem have to use this member. A test should confirm that a fresh window starts with those defaults and that a Submit replaces them.